orvan-status, when run as a monitoring check, does not follow the plugin conventions well enough. A check can hang without limit when a printer does not answer or another program's round on the printers holds it waiting. The scheduler then kills it with no useful output. I want a check, and a textfile run, to give up after a configurable number of seconds with UNKNOWN and a reason, defaulting to 10 s and set with -t/--timeout. I also want -V/--version, values given as --option=VALUE, and a refused command line reported as JSON when --json was asked for.

Right now main parses the options. On a parse error it prints "UNKNOWN - " plus the error and the usage, then returns the Unknown verdict. It does the same plain-text print when RuntimeDirectory fails. It never bounds how long a check runs. StatusSource is built with kAccessWaitMs as the time it waits for another program's round, and the direct survey retries a busy printer when the mode is not Serve. A check can therefore sit on a slow printer or a long round indefinitely. Plugin callers expect a timeout that ends in UNKNOWN.

I'll pull the UNKNOWN output into one helper, unknown(why, json). Under --json it builds a report::StatusDocument with only problem and generatedAt filled in, then encodes it with the shared catalogue and the default warn percent. Otherwise it prints "UNKNOWN - why". Both the parse-failure path and the runtime-directory path use it. ParsedOptions needs to carry a json flag, because on a failed parse there are no options to read it from. The parser, which moves to getopt_long, sets that flag when it sees --json.

The timeout itself is a detached thread. It sleeps for timeoutSeconds, flushes cout, writes the UNKNOWN report, flushes again and calls std::_Exit with the Unknown code. I prefer this to threading a deadline through the survey, the retries and StatusSource. The wait can be anywhere, including inside a printer library call I cannot interrupt, and the thread catches every case. _Exit skips destructors, which a stuck printer call could otherwise block on. I start it only outside Serve mode, because a server runs indefinitely. I also start it after the Help and the new Version exits.

One risk is that the watchdog fires while the main thread is writing its own output, which could interleave the two. The early flush narrows that window but does not close it. To make a clean result more likely than a timeout, I cap the wait for another program's round at half the timeout: the smaller of kAccessWaitMs and timeoutSeconds times 500 ms. Serve keeps kAccessWaitMs.

Tests should pin down the following. The default timeout is 10. -t and --timeout=N are parsed, and 0 or a non-number is refused. --version and -V select Version mode and exit 0. --json with a bad --warn exits 3 with a JSON document whose problem is the parse error text.